Favourite colours do not survive a restart as the user left them. If someone adds colours beyond the 34 default cells, the next run trims the list back to 34. If someone removes every favourite, the next run brings back the 34 defaults. The saved list should come back as it was saved: grown, shrunk or empty. The only limit is the number of cells the palette can show, and a longer stored list is cut to that. Damaged or implausible records should still fall back to the defaults.

Today `LoadFavoriteColors` decodes the `clut` 128 record and then forces the result to `kFavoriteColorCount`. A table of any other size goes through `ResizeColorTable` to 34 entries: it is cut or padded with black. That rule came from a palette that had exactly 34 cells. It no longer fits a palette where favourites can be added and removed, because anything past 34 is dropped on load. The empty case fails for a separate reason. `DecodeColorTable` rejects any count below 1, so a stored count − 1 of −1 decodes to nothing and the defaults stand. `EncodeColorTable` also returns no bytes at all when the readable count is 0, so an emptied list probably never reaches the file as a real table.

The fix has to be in both the loader and the codec. In the loader, I only cut when the count exceeds `kMaxFavoriteColors`, which is the palette's 96 cells. Shorter tables, including an empty one, are kept as they are. I considered resizing every table to 96, but that would pad a 40-entry list with 56 black favourites. Keeping the fit-to-34 rule is exactly the behaviour I am trying to remove. The loader comment should say that stored favourites stand as saved, with longer tables cut to 96.

In the codec, decode accepts counts from 0 to 256. An empty table still needs a valid handle, so I allocate room for one entry with `NewColorTable(std::max(count, 1))` and set `ctSize` to count − 1 explicitly, which gives −1 for the empty case. That way the table reports zero readable entries. Encode should return nothing only for a null handle. An empty table writes its seed, flags and a count − 1 of −1 with no entries after it. The header comments on `EncodeColorTable` and `DecodeColorTable` need to describe the empty form and the new 0..256 range. Whatever writes the record at the end of a run probably treats an empty encoding as "nothing to save", and I should check that path handles the emptied list correctly.

Several edge cases should stay the same. A count that promises more entries than the bytes hold still fails the `has` check. A count of 300 still exceeds 256. A header-only record still fails to read. All of these leave the 34 defaults in place. A stored 100-entry table is valid to decode and gets cut to 96 by the loader.

The existing test, `FavouritesAreFittedToThirtyFourEntries`, pins down the old fitting behaviour, so I will rewrite it around the new rule. Two entries stay two, forty stay forty, ninety-six stay ninety-six, a hundred become ninety-six, and an emptied list stays empty. The malformed cases still fall back to the defaults. The stored red values need a smaller step, 0x111 instead of 0x1111, because 0x1111 times 96 no longer fits in a `UInt16`. I will check every entry up to the expected count rather than a fixed 34.

I also want a round trip through the real editing calls, which means the test file now includes the palettes header. Start a run and confirm 34 defaults. Add forty colours with `AddFavoriteColor`, then assert the count rose above 34 and stays at or below 96. End the run and start again, and confirm the same count comes back. Then remove every colour with `RemoveFavoriteColor`, end the run, start again, and confirm the list is still empty.